The installer reads its command line through Qt, which decodes each word as text. On Windows, argv arrives in the ANSI code page, so a Chinese install folder breaks. Elsewhere, a non-UTF-8 byte gets replaced, and the installer quietly uses a different folder. Each argument should reach the parser exactly as the user gave it, so that a bad name is refused rather than altered.

Today `remaining_arguments()` builds the parser's words from `QCoreApplication::arguments()`, and that decodes them. On Windows, argv holds the ANSI code page, which cannot represent every name. On Linux, a Latin-1 byte such as in "caf\xE9" gets replaced, so we would install into some other folder instead of refusing. I want a platform-level call, declared in this header beside `executable_path()`, that returns one string per argv word, in order. Elsewhere it returns the bytes unchanged. On Windows it takes the wide command line converted to UTF-8, and a lone surrogate keeps its three-byte form so that validation downstream rejects it instead of seeing a substitute. Because it returns its strings in a `std::vector`, it needs `<vector>`.

I capture these words and the original argv pointers before QApplication strips its own options such as -style. Afterwards I map each remaining pointer back to its captured word. Tests should cover the following. Chinese words with quotes and spaces should split whole. Targets with a truncated sequence, an overlong slash, an encoded surrogate or a value above U+10FFFF should be refused. An end-to-end run with a raw \351 byte should report "is a invalid path" and install nothing.